When the updater tool refuses a signed file, the session only logs and records a generic failure for the exit status. The actual reason goes to the tool's error output and is lost. Users and maintainers need that reason in the session log and the failure note. Verifying a large file before install should also be faster, while still hashing exactly the bytes that get installed.

Today refuseSigned prints "Refusing '...': why" and returns kExitSignatureRefused. The caller sees only the status, so processUpdatedFile calls noteFailure with toolFailureText(status). I'll have refuseSigned also pass `why` to a callback on the context when one is set. runUpdaterTool can then fill a string for the session, which logs "Signature refused: ..." and uses that text in noteFailure instead of the generic one. When no callback is set, behaviour stays as it is now.

In verifySource, one loop reads 64 KiB, hashes it and writes it to the private copy, all in sequence. I'll move this into a shared helper that reads into two alternating buffers and hashes on a worker thread while the current chunk is written. The single-pass property stays: whatever is hashed is what goes into the copy, and the source isn't read twice. The buffer handoff has to wait for the previous chunk's hash before a buffer is reused, so order is kept. EINTR is still retried, and a read or write failure still ends in installFailed(1).

The session no longer hashes during download, and digestOf goes away. What signatureProblem computes instead still needs a look. Tests should pin down two things. First, the refusal reason reaches the log and the failure note. Second, the copy is byte-identical and verifies for an empty file, a file exactly one chunk long, and one spanning several chunks.